When a conversion is abandoned without calling Stop, destroying the early-sync helper blocks until any fdatasync already in progress finishes, so error and cancel paths can hang on slow storage. Teardown should return promptly and leave the in-flight sync to finish in the background.

Right now EarlySync's destructor calls Stop, which sets stopping_, wakes the thread and joins it. Run only checks stopping_ between syncs, so if fdatasync on fd_ is running, the destructor waits for it. The thread also uses fd_, the mutex and the counters, all members of the object. So I can't just detach: the thread would touch freed memory and a descriptor the writer may already have closed. I'll move that state into a struct held through shared_ptr. Run becomes a static function that keeps its own reference. The struct duplicates the descriptor with F_DUPFD_CLOEXEC and closes it in its own destructor. That way the thread's descriptor stays valid after the writer closes theirs, and the last owner closes it.

If the dup fails, no thread starts. Written still counts bytes, and Stop, with nothing to join, returns error, which stays zero. The later sync before the switch then covers everything. Stop keeps joining, so a clean finish still waits and still reports the first real error, with EINTR still ignored. It now reads error under the lock. The destructor asks the thread to stop and detaches. The header loses the mutex and condition_variable includes and gains memory. Tests should check three things. Destroying the object without Stop returns without waiting on a sync. Stop still surfaces an fdatasync error. A failed dup leaves Stop returning zero without starting a thread.